Dragging the canvas edge grips on a template document should resize the canvas exactly as the height and width sliders do: snapped to the grid when snapping is on, shown in the size label, recorded for Undo and marking the document changed. Today there is no way for the canvas to send its new size to the main window. Also, a dragged size larger than the slider's maximum must not be cut back to that maximum.

Today `Slider17_Change` does all the work of resizing the canvas, and it reads the new side from the slider itself. A caller that routes a grip drag through the slider loses any value outside the slider's range, because `setValue` clamps it. Setting the slider also fires its change signal, so the handler runs once from the signal and once from the caller. `applyingCanvasSize_` only protects the inner `slider->setValue(a)` call. I plan to move the body into `applyCanvasSide(Index, v)`, which takes the value as an argument, and keep `Slider17_Change` as a thin wrapper that passes the slider's value. The grip entry point, `canvasSizeFromGrip`, updates the slider under a `QSignalBlocker`, so the handler does not run a second time, and then applies the raw value. The canvas size then follows the drag even where the slider stops at its end.

The checks stay as they are: `Index` must be 0 or 1, the document must not be a browser, `TemplateType` must be 0, and the grid step is at least 1. The undo state now lives on the document's canvas controller, so the test reads `doc->canvas.UndoState`. The other handlers that read it change the same way. The header also gains the host overrides the controller needs. Tests should check three things. A grip value beyond the slider's maximum gives a canvas of that size. Snapping rounds the value down to a multiple of the grid. A single drag step records at most one undo snapshot and sets the label to the applied value.